The change-record test that drives the session against the simulated device still calls the session's old per-command methods: setExternalControl, toggleValve, step, setMode, writeSetpoints, setClock and deviceNumber. The session is moving to a single request entry point, where each command is a typed request value and the queue rule travels with the request. Once the old methods are gone, this test no longer compiles. It should drive the same writes through the new requests and read the device number from the session's image. Its checks on what reaches the wire and the change record should stay the same.

The Session class is dropping its OpKind enum, policyOf, and the named command methods such as connectDevice, disconnectDevice, setExternalControl and the others. In their place it gets overloads of ask that take request structs from per-layer Requests headers. enqueue now takes a kind pointer and a QueueRule instead of an OpKind. This test calls the old methods directly, so it stops building. The session's deviceNumber() accessor is also used here, and I need another way to get that value. ReportBuilder offers reportDeviceNumber over session().image(), so I include journal/ReportBuilder.h and use that.

Each call maps straight across. setExternalControl(b) becomes ask(ExternalControl{b}), toggleValve(3) becomes ask(ToggleValve{3}), step(true) becomes ask(Step{true}), and setMode(i) becomes ask(SetMode{i}). writeSetpoints() becomes ask(setpoints::Write{}), and setClock(time, date) becomes ask(clock::Set{{...},{...}}). I keep the order of settle() calls and onDevice reads exactly as it is, because the test depends on it. Coil 3 has to be read before the step, since the step also moves the valves. The setpoint edit through setpointEdits().apply(3, -1, 3, "95") stays as it is, because edits are not queue work. In the second test, the unwritable-record case still replaces changes.jsonl with a directory. It then takes external control, clears the simulator's requests and toggles valve 3. The assertion stays that function 5 on coil 2 still goes out even though no record can be written.

Nothing in the expectations should change. One line per write, each holding what went on the wire, is still what gets pinned down, along with the valve moving when the record fails. Other tests that use the old API, such as the unit session test with ask(Connect{...}) and ask(Disconnect{}), are being converted in the same way. Any remaining callers, like the shell Terminal, probably need the same treatment and still need a look.